The batch tool cannot print the T4 source register of a year-end payroll file. It is only available interactively. I want `quillet-cli print register --config FILE.CNF WGBT4.DTA` to produce it as PDF or trace output, with a usage exit when the configuration or the year-end file is missing.

Today every print kind in `runPrint` goes through `openForInspection`, which opens a T4 file read-only and reports failures on `io.err`. The source register is different. It reads a year-end file together with a company configuration record. So I need a helper in the invocation code that takes `--config`, opens it with `platform::SharedFile::open` read-only, and reads one `ConfigRecord` from offset 0. If `--config` is absent, the helper names the command on `io.err`. An open failure goes to `ui.showMessage`, and a short read goes through `ShowFileError`. In every failing case it returns nullopt, and the caller turns that into `ExitUsage`. I report open and read failures through `ui` rather than `io` so the messages match how the GUI-shared code speaks.

Alongside this, "register" joins `kindOptions` with `--config`, and the help text gains a line for it. `dateTimeStamp` becomes a free function, probably so the register can stamp pages from a clock without a `TPrintReport`. A NotStarted outcome maps to `ExitUsage`. The test should pin the heading and the grand total in the trace, plus status 2 for a missing year-end file and for a missing `--config`.